The single-device path loads the image and runs its refusals inline: the profile's approved-image check, the warning about data in the gap, and the "no data to write" checks for block and row writes. Other commands load images their own way, so each path can drift from the others. I want one shared step that loads the image and refuses a bad one before any port is opened, whichever path the write takes. The device result should also report a lost record by itself, so no caller can forget to.

Today `runDeviceCommand` does all the image work itself when `info.takesImage` is set. It calls `LoadImageWithFacts`, returns `loadProblem` on failure, warns about the load, and asks `unapprovedImage` for a refusal, which it turns into a `cancelled` result saying nothing was sent. After that block it keeps a local `writes` from `info.work.writes`. For `Rewrite` and `Blocks` it warns about gap data and refuses when `HasDataToWrite(image, WriteWalk::Blocks)` is false, with the 0x4000–0xDFFF / 0x10000–0x23FFF message. For `Rows` it refuses with the 0x4000–0x23FFF message when `HasDataToWrite(image, WriteWalk::Rows)` is false. That is why this file needs `block_walk.h` and `station_profile.h`. Another file has its own `loadFromArgs` doing a smaller version of the same load.

The trouble is that "refused on every path a write takes" is only a promise made in a comment. Each caller repeats the sequence, so a new path, or a fix to one message, has to be copied by hand. I'll move the whole sequence into one helper, `loadImageToSend(info, options, loaded, err)`. It returns an optional `CommandResult` holding the refusal, and the caller returns it unchanged. The helper takes `info` so it can pick the block or row check itself. It takes `err` so the load and gap warnings still go where they go now. The `loadFromArgs` helper in the other file goes away, and its callers should probably use the shared step. I still need to check that the callers that passed no warning stream don't start printing warnings they didn't before.

One behaviour moves. The no-data checks used to run outside the `takesImage` block, and now they run inside the helper. That is only equivalent if every command whose `writes` is `Rewrite`, `Blocks` or `Rows` also takes an image. That is almost certainly true, since those commands need an image to read from, but I'll confirm it in the command table. The same assumption sits in the old `*facts` dereference for `Rewrite`. I'll now pass `loaded.facts` directly, which is only meaningful when an image was loaded. With the `writes` local gone, the `Rewrite` test reads `info.work.writes` directly.

On the result side, `oneDeviceResult` is being rebuilt around `ReportDevice`, and `markRecordLost(r, result.recordFailure)` moves inside it. The caller can then return `oneDeviceResult` directly. It passes `std::optional(loaded.facts)` when the command takes an image and `std::nullopt` otherwise, which matches what the old `facts` local held. The other changes are small tidy-ups: the one-line progress write and the unbraced record-file open with its comment moved above it.

Ordering has to stay as it is. The refusal must come before the record file or database is opened and before any port is touched, because the comments promise that nothing has been sent. The helper is called at the same point where the inline code sat, so that still holds.

Tests should pin down these behaviours:
- An unapproved image is cancelled, its text ends with "; nothing was sent", its facts are attached, and no port is opened.
- An image with nothing in the block windows is refused with the block message for write and program, and with the row message for row-write.
- A file that fails to load gives the load problem.
- A run where the record is lost still has that marked on the result now that `oneDeviceResult` does the marking.

The existing end-to-end write rows, including confirmation answers, should pass unchanged.